A truncated or damaged media file currently reads as if it were complete. The audio and video readers stop at the point where data runs out and report nothing. They should say when a file ends before the length its container states, or when reading fails, so that users know the result is incomplete.

Today the PCM reader breaks out of its av_read_frame loop on any negative return and keeps whatever it decoded, whether the cause was the end of the file or an I/O error. The video decoder likewise treats a drained decoder as a normal End. So a file cut short looks like a short file. The only way to tell is to compare what was reached with what the container promises. A cut file still declares its full length, through the stream's duration (unless that was guessed from the bit rate) or, in Matroska, the per-track "DURATION" tag in HH:MM:SS.fraction. I'm putting that lookup next to timeline_origin in this header so that audio and video share one definition, measured from media time zero with the origin subtracted. It returns invalid when the container gives no length.

Declared lengths are rounded, and some of them include the display time of the last frame. So I also need a shared tolerance of one second, below which a shortfall does not count. The audio reader then compares the furthest next_pos it reached against the smaller of the requested end and the stated end. The video decoder compares its read end against declared_end_, and for MP4 it keeps the stricter last-DTS check. Tests should pin down several cases. A file truncated well before its tag must be flagged. One that falls short by less than the tolerance must not be. One with a bitrate-estimated duration or no duration at all must not be. A malformed DURATION tag should read as invalid.